The discovery header and the tool's output still name the per-device TCP port after a specific vendor's serial-over-network product ("RealPort"), and a comment spells the protocol magic as a vendor word. This should be neutral, describing what the port is: the serial link port. The structure's field, its presence bit, and the "realPort" key in the JSON and CSV output should all use the new name, `serialLinkPort`. Scripts that read the output will have to switch keys. The record layout and wire format must not change, so existing binaries and devices keep working.

Today `DeviceRecordExchange` carries a `uint16_t realPortPort` at offset 46, and a static assert pins that offset. Its presence bit is `QL5_HAS_REALPORT_PORT` (0x0040). The reply decoder fills it from field code 14. The comment on `QL5_PROTOCOL_MAGIC` (0x44494749) describes the magic as a word read big-endian. The names are probably inherited from one vendor's product and say nothing about what the value means to our users. That is the whole need: nothing about the behaviour is wrong.

I will rename in place: the field becomes `serialLinkPort` and the flag becomes `QL5_HAS_SERIAL_LINK_PORT`, with the same value 0x0040. The field keeps its type and position, and the static assert keeps checking offset 46 under the new name. The magic comment now says what matters: request headers carry it big-endian as the bytes 44 49 47 49. I thought about keeping the old names as deprecated aliases. I would rather make a clean break, because the struct size, offsets and bit values stay the same. Only source that names the old identifiers or the old output key has to change, and the compiler will find the identifiers. I am bumping `QL5_DISCOVERY_VERSION_MINOR` from 1 to 2 so consumers can tell which names the header offers. Whether a source-level rename deserves more than a minor bump is a fair question. I am settling on minor because the ABI does not move.

The rename reaches every user of the old names. The decoder's case 14 must set the new bit and write the new field. The test record builder and `RecordSpec` need the renamed member. The CSV header column and the JSON key `realPort` both become `serialLinkPort`. This changes the output that users see, so it belongs in the release notes. While I am in the tests, I will replace the vendor product names in the fixtures with QL5-style names. I will also move the sample port from 771 to 4001, encoded on the wire as 0x0F 0xA1.

The tests should pin down four things. Field code 14 lands in `serialLinkPort` with bit 0x0040 set. A four-byte code 14 still keeps only its low 16 bits (515). The JSON object and the CSV header carry the new key. The offset assert still holds at 46.